The MacRoman character constants include a section sign (§), documented as the mark of a frozen line buffer. Frozen line buffers should no longer be flagged with that mark, so this leftover character and its string form should go from the set of MacRoman glyphs.

The macroman namespace keeps a char constant and a matching string constant for each special glyph: degree, bullet, micro, increment, ellipsis, greaterequal, and section. The section entry, byte 0xA4, is the only one whose comment gives it a purpose, "the mark of a frozen line buffer". The others are plain symbols. Since frozen buffers are no longer marked this way, both section and section_s have no reason to stay, and keeping them invites the old marker to come back by accident.

I'm deleting the two declarations instead of leaving them unused. Any leftover reference then fails to compile, which finds every use for me, where a silent unused constant would find none. I still need to check the rest of the project for uses of section or section_s, such as code that writes the marker into a buffer title or tests that expect it. Those go along with the constants. The other glyphs and their byte values stay as they are. A test should confirm that a frozen buffer's displayed name no longer contains 0xA4.